The meal list and product table are being split out of the main form into widgets of their own, so the form will no longer offer the button handlers. The tests that call W.AddProductButtonClick() directly would stop compiling. Instead they should press the real button, the way a user does.

Today hugeCell_paintsQuickly adds a huge product row, selects it, types 100 grams and then calls W.AddProductButtonClick() on the form. After that it checks that the meal list grid has two rows and that the name cell holds more than 20,000,000 characters. That direct call only works while the handler is a public member of TFodrinaForm. The meal list panel now becomes its own MealListPanel widget with its own wiring, so the handler probably moves there or becomes private, and this call would break.

I could reach into the new panel and call its handler. That would tie the test to where the code lives. Instead I find the button through Named<QPushButton>(W, "AddProductButton") and call click(). This fires the same connected slot a real press fires, and it also proves the button is wired up. The other test helpers, AddProduct, AddPortion and the interrupted-write cases, need the same swap. The test's assertions stay as they are: two rows, and the huge name copied whole.